The command-line tools open, configure and close K-line files through process-wide globals: a read-only switch, a retention setting and a stock source. That state outlives one document and leaks between tools and tests, which must remember to reset it. The wanted outcome is that each document owns its K-line file set, and its read-only mode and lifetime belong to that document.

At present ToolRoot's constructor calls the free function SetKlineFilesReadOnly(readOnly) and then OpenKlineFiles(), and its destructor calls CloseKlineFiles(). The same global open/close pair appears in TaviewExport, RenderMulti, RenderMinute, RenderKline and RunDocument/Run. The document already owns its stock data and tick files, so the K-line files are the odd one out. The cost shows in the tests, which have to turn the read-only flag back off by hand and reset retention afterwards.

The document should own the set. Read-only is set on m_doc.KlineFiles() before anything opens, and the destructor calls m_doc.KlineFiles().Close(). Opening goes through a small shared helper, zvtool::OpenDocumentKlineFiles(doc), from a readonly_stores header, rather than a bare KlineFiles().Open() in each tool. Whatever the tools need around opening then stays in one place, and Run can still keep its boolean result in run.klineFiles. Every tool listed above has to switch over. The tests should then work on a CKlineFileSet instance or on a single file. Those tests should check that a read-only set opens only the files it reads and writes nothing, and that retention given to a set reaches its open files.